Calling help() on a transaction object, sync or async, shows only the signatures of its __enter__/__exit__ and __aenter__/__aexit__ methods. It never says what entering or leaving does. Users need to know two things here. A sync transaction ties the handle to the thread that began it, while an async one lets every task's calls join in. They also need to know that leaving commits, or rolls back if the block raised. Each method should carry a one-line description.

The txn_methods and atxn_methods tables already give each method a docstring, but it holds only the text-signature block: the name and parameters, then "--" and a blank line. Nothing follows it, so inspect has a signature but help() and __doc__ show no summary. The same gap exists across the extension in the cursor, model and schema tables, so I am probably filling these in alongside those. What matters most for transactions is the difference in scope. Entering the sync form means only this thread may use the handle until the transaction ends. Entering the async form means calls from every task join the transaction. Both exit methods commit, or roll back when the block raised.

I'll use C string-literal concatenation and append the summary right after the existing "\n--\n\n". That leaves the signature text exactly as it is, so argument-clinic-style signature parsing keeps working. The summary needs to stay on one line after the separator. A test should check that __doc__ on each method starts with its summary and that inspect.signature still reports the same parameters, including the defaults of None for exc_type, _exc_value and _traceback.